A session summary needs to report how many frames the MPDU stage has examined and how many packets it has accepted for each APID from 64 to 70. Today the frame count can only be read safely on the worker thread, and packets per APID are not counted at all.

Today `DoStepMultiOut` increments a plain `fVCDUcount` and uses it in its log line. `VCDUcount()` returns that field directly, so a summary thread that reads it while the stage runs races with the worker. `Accept` checks each packet, logs losses from `SeqCOUNT` and keeps nothing per APID. I keep `fVCDUcount` as the worker's own counter so the logging code stays as it is. After each increment I copy its value into an atomic `fFramesExamined`, and the public accessor reads that atomic instead of the plain field. The Reed-Solomon stage gets the same pattern, so every stage's totals can be read the same way.

For packets, I increment one atomic per APID after `packet.CHECK(aOuts)` passes, indexed by `APID - 64` into a seven-entry array. That is only correct if `CHECK` rejects any APID outside 64..70, and I still need to confirm that. `PacketCount` returns 0 for any APID outside that range. A test should feed known frames, then check `VCDUcount()` and `PacketCount` for each APID from another thread, including that an out-of-range APID reads as 0.